Several sources, the About dialog and a number of test files among them, no longer follow the project's formatting style. Some lines run past the usual width. Six-item label lists are laid out by hand instead of in tidy columns. Comment spacing is inconsistent. I'd like the code brought back in line with the formatter's output so that later edits produce small, readable diffs and a formatting check would pass. Behaviour must not change at all. This is purely about layout.

Behaviour in TFRM_About is fine. Its constructor forwards the program path, build() lays out the caption and value labels, and FormCreate() fills each value label and its tooltip from the version block. The trouble is only layout. The two-argument constructor's signature and member initialisers sit on one long line, as does the VersionInfoValue call in FormCreate(). The values arrays of six QLabel entries are broken across two lines without the column alignment the formatter produces. The test files show the same drift: long EXPECT_EQ and mouseClick calls, the INSTANTIATE_TEST_SUITE_P argument lists, the kValueNames table, and a doubled space before a trailing /// comment in the HelpPage struct. This probably happened through hand edits made without re-running the formatter.

Rather than fixing these spots by hand, I'll run the project's formatter over the affected files so every file matches one configuration. I could loosen the width or fence blocks off from formatting. But that would only hide the drift and let it come back. Letting the tool decide the wrapping keeps the style mechanical.

The risk is low but real in one place. The values arrays in build() and FormCreate(), and kValueNames in the test, are indexed in parallel with kRows. The formatter only realigns them into two rows of three, so their order has to stay exactly Developer, LegalCopyright, ProductName, ProductVersion, EMail, HomePage. No tokens, string literals or test expectations should change; the escaped quotes and accented text in the HTML test cases must survive as they are. Nothing new needs testing. The existing About, help and toolbar tests should pass unchanged, and a dry-run of the formatter should then report no differences.